The one-language check on the command line only covers MEC sessions. The npce and jtag modes print their own progress and failure messages, and nothing catches a Russian line slipping into an English run there, or an English sentence in a Russian run. The check should run npce and jtag sessions the same way MEC sessions are run: a successful read, a write the simulated chip refuses, and a read-twice for JTAG. Each should run under both en and ru and produce output in one language only. A mixed-language message in those modes is just as visible to users as one in MEC.

Right now the test TEST(Translations, AMecSessionOnTheCommandLineIsInOneLanguage) loops over "en" and "ru". For each language it sets up a temp working dir and a user data dir, writes scenario files, and runs five tolvane-jig-cli invocations. All five are "mec" subcommands against --device sim:pcb2-v42 with instant timing. The expected exit codes sit in a separate parallel array, exits[], with the values {0, 0, 0, 1, 1}, indexed alongside runs. Every output line must either contain no Cyrillic (en) or no English sentence (ru). The npce and jtag modes never run, so their messages, including failure paths, are unchecked for language mixing.

I want the same guarantee for npce and jtag. For npce that means a plain read and a write that fails. The failing write uses a scenario file with {"chips": {"npce-spi": {"failBlock": 5}}}. For jtag that means a read with --read-twice and a write whose commit status fails, using {"chips": {"npceJtag": {"commitStatus": {"block": 7}}}}. These modes need a different simulated board, sim:pcb3, not sim:pcb2-v42. I'm assuming the simulator accepts those scenario keys and board name. I should confirm against the sim fixture's scenario parser that "npce-spi" and "npceJtag" are the right chip keys. I should also confirm that failBlock and commitStatus.block make the write exit with 1.

Two parallel arrays get fragile once each run also needs its own device. The obvious extension would be a third parallel vector of devices, but that makes it easy to misalign indices. Instead I'll bundle each run into a small local struct holding args, expected exit, and a device that defaults to "sim:pcb2-v42". With the default, the MEC entries stay as they are and only the npce and jtag entries name sim:pcb3. The loop becomes a range-for over the struct array. The appended flags use run.device instead of the hardcoded board.

Failure messages currently print only args[1], the subcommand. With several modes, "read" or "write" is ambiguous because mec, npce and jtag all have them. So I'll build a name from args[0] and args[1], like "npce write", and use it in the exit-code message and both language assertions. That way a failing line points at the exact mode.

Edge cases. The npce and jtag reads start without an input image. The reads write npce.bin and jtag.bin, and the following writes then use those same files as input. The arrays keep this order, so each write follows its read. The jtag read uses --read-twice to cover the verify-by-rereading messages. Both languages run in fresh TempDirs, so files from the en pass don't leak into the ru pass.

The header comment says "a whole MEC16xx session", which no longer fits. I'll reword it to "whole sessions", and the test comment to say the sequence runs "for each mode". I'll also rename the test to EachModesSessionOnTheCommandLineIsInOneLanguage. The test should pin down exit codes 0 for the reads and 1 for the refused writes in each mode, and language purity of every stdout and stderr line in both locales. Other changes are probably needed where npce and jtag strings lack translations. If this test turns up mixed lines, those translation tables need fixing too.